Posting one record to an indexed TClientDataSet gets slow as the data set grows. Every Post re-sorts all the records, and the unique-key check compares the posted values against every record. Posting should cost about as much as finding the record's place in index order. The resulting order, the current record and the key-violation error must stay as they are now.

Today CheckRecord walks every record and compares each one other than the record at RecordIndex against the posted values with Index.Compare. TDataSet::Post finishes by calling RecordsChanged, which for TClientDataSet probably goes through ReorderRecords and sorts the whole set again. Yet before a post, all the records are already in index order. So the matching keys in the unique check sit in one run that std::equal_range can find with the same comparator. Any hit whose position is not RecordIndex is a violation, and it raises the same DatabaseError message. After the post, only the current record can be out of place. I'll have Post call a new RecordPosted hook; the base version should probably keep calling RecordsChanged, which still needs a look. TClientDataSet overrides it to call a new TDataSet::PlaceCurrentRecord.

PlaceCurrentRecord binary-searches the other records, skipping the current one, for the range between the first one not less than it and the first one greater. It clamps the current position into that range, so among equal keys the record moves only as far as it must. Then it rotates the record into place and updates Current_. An empty Records_ returns early, and an index with no fields leaves the order alone. Tests should pin down several things. Editing a key moves the record both up and down with Current_ following it. An unchanged key does not move the record. Equal keys keep their relative order. A duplicate key on a unique index still raises, while re-posting the same record does not.